The screenshot routine `photograph` manages its GDI resources by hand. It creates a memory DC and a DIB section, selects the bitmap into the DC, and only at the very end restores the old selection and deletes both objects. Any early exit or later edit that skips that tail leaks GDI handles, and the cleanup order is easy to get wrong. Other drawing code in the Win32 window layer is moving to scoped GDI ownership. This routine should do the same, so the DC, the bitmap and the selection are always released in the right order without hand-written teardown.

Right now `photograph` takes the screen DC and makes a compatible memory DC with `CreateCompatibleDC`. It builds a 24-bit top-down DIB section, selects it into the memory DC and keeps the previous object, then BitBlts the window's screen rectangle into it. After that it writes a BMP file header, the info header and the pixel bits, and closes the file. Only then does it put the old object back, call `DeleteObject` on the bitmap and `DeleteDC` on the memory DC, and release the screen DC. Correctness depends on every path reaching those last lines, in that order.

I'll use the scoped wrappers that the art code and tests are adopting from the window/win32 headers: a `MemoryDC` built from the screen DC, a `GdiObject<HBITMAP>` owning the DIB section, and a `SelectedObject` that selects the bitmap and puts the old object back. Declaration order matters here. Destruction runs in reverse, so the selection is undone first, then the bitmap is deleted, then the DC. That matches the manual order and avoids deleting a bitmap that is still selected. Calls that need a raw handle, like BitBlt, will use `mem.get()`. `bits` stays valid while `bmp` lives, and it does until the end of the function, so the WriteFile of the pixels is fine.

I'm leaving the screen DC from `GetDC` with an explicit `ReleaseDC`, since it isn't part of this conversion. That means it is still released before the wrappers run their cleanup, which is harmless because the memory DC doesn't depend on it staying acquired. The file handle is also unchanged. A test could photograph a window and check the BMP header and the file size, and ideally check that the GDI object count is back to where it started afterwards.